Archives made by Java's or Python's zip writers often give folder entries plain file attributes. Restoring one turns an empty entry like "photos/" into a failed file entry instead of a folder. Folder entries should be recognised by their name too, and an existing folder whose attributes get normalised should count as a change the run can't undo. Two cleanup problems also need fixing. A half-written file that gets cleaned up should never take with it something another program put at that name. And when the user stops a run, that cleanup shouldn't wait seconds on files other programs hold.

Right now `PreparedEntry::IsFolder` looks only at the directory attribute. Plenty of writers never set it, so "x/" with no data is treated as a file. `CanHoldFile` then refuses it, because a name ending in the separator can't hold a file. I want such an entry to count as a folder when `plan.NamesFolder()` is true and `uncompressedSize` is zero. An entry that ends in the separator but declares data stays a file entry and fails, since its data has nowhere to go. I'd rather keep that failure than silently drop data.

`SomethingAtTarget` answers the wrong question. It reports anything at `plan.target`, and it probably feeds the decision about whether the run passes a point it can't undo. For "x/" the folder meant is the last level on the way, and for "./" it is the destination itself, so I need a helper that picks that folder. The question is also narrower than whether anything is there. A file or link at the folder's place will be replaced or refused. A real folder only matters if it carries read-only, hidden, system or archive bits, because finishing the entry makes its attributes normal. A clean existing folder, or nothing at all, changes nothing the run doesn't own. So I'm replacing the function with `FolderEntryChangesWhatStands`, and its callers need updating.

`RestoreFolderEntry` reads no data, so it loses the archive handle, and every call site has to change. Its rules get spelled out in the header comment. A missing folder is made. A real folder is kept. A file of the same name is replaced only when the name is "x" marked as a folder, unless this run restored that file. For "x/" the folder is a level on the way, and `MakeFolderLevels` never replaces a file there; it fails with `kFolderFailed`. `MakeFolderLevels` now records made levels through the ledger's `MadeFolder` instead of `Made(level, true)`.

The platform layer now reports a `Refusal` from `RemoveFile` instead of an in-use flag, so entries need a mapping. In-use becomes `kFileInUse`, access-denied becomes `kAccessDenied`, and anything else becomes `kTargetInTheWay`. Any remaining caller that passes a bool pointer has to move over.

For `NewFile`, removing by name is a problem: if another program replaced the file in the meantime, we'd delete its file. So the identity is read through the open handle before closing, and `RemoveIfMade` uses it. Only when the system can't give an identity does it fall back to normalising attributes and removing by name. `FillNewFile` should take that same identity for the ledger, and keep failing a file whose identity can't be read. After a stop, `Hurry` cuts the busy wait to 500 ms, because a closing console has only seconds.

Tests should cover several cases:
- a zero-size "x/" entry without the directory bit restores as a folder;
- "x/" with data fails;
- "x/" over an existing file "x" fails with `kFolderFailed` and leaves the file alone;
- a plain existing folder doesn't count as a change, while a read-only one does;
- a discarded `NewFile` whose name now holds a different file leaves that file in place.